The session interface's receive entry point takes a raw Packet pointer and says only in a comment that it takes ownership. Every caller has to remember that, and some delete the packet themselves when no session exists. The ownership transfer should be expressed in the signature itself, so misuse fails to compile.

Right now ProcessRemoteData in the abstract session interface takes a Packet* plus a sender address, and its comment says it takes ownership. The implementation deletes the packet on each early return: bad length, empty sender IP, or a non-STUN datagram from an address ICE has not checked. Callers allocate with new. One of them deletes the packet itself when peer_connection_ is null. That split of responsibility is easy to get wrong, and the implementation needs a separate delete on every exit path.

I'm changing the pure virtual to take std::unique_ptr<Packet>, and adding the <memory> include. Overrides, the socket drain loops and the test helpers must all move to std::make_unique and std::move. Once that is done, the explicit deletes and the else-delete branch can go. In the implementation, the RTP path can then pass ownership on into the receive queue instead of handing off a raw pointer. Tests should check that rejected and stranger datagrams are still counted and dropped, with nothing leaked, and that valid RTP is still delivered.